Three windows work out for themselves where to sit so they appear centred on the desktop work area: the directory picker, the autorun alert and the main window when it is shown again. Each has its own copy of the same arithmetic. One shared definition is wanted so the windows cannot drift apart.

Right now DirectoryPicker::CreatePicker and AlertWindow::CreateAlert each build a client rectangle and run AdjustWindowRectEx on it. Each then reads SPI_GETWORKAREA and computes x and y as half the leftover space added to the work area's left and top. MainWindow::Open1Click does the same centring from GetWindowRect before SetWindowPos. I'm putting the shared pieces next to CreateControl in the UI helpers. CentredOrigin takes an outer size and returns the origin. CentredFrame takes client size, style and exStyle and returns the full outer rectangle. I'm keeping both because the main window already knows its outer size and has no client size to convert.

Returning a RECT means the callers derive width and height from it. The alert still keeps collapsedHeight_ as frame.bottom minus frame.top, so nothing changes for it. A test should pin down centring on a work area that does not start at (0,0), for example with the taskbar on the left or top. It should also check that a window larger than the work area gets a negative offset, exactly as the old code gave.